Error reasons are passed around as bare errno values that callers must read right after a failing call. One later call can overwrite errno and leave a wrong or missing reason in messages such as "Could not open output file". Failing calls should carry their own reason, so the messages stay accurate.

Today SystemReason and WithReason take an int errno. Every caller has to capture errno at once, sometimes after first setting errno = 0, and sometimes has to make up a value, like the ENOTDIR fallback when IsFolder fails without one. The platform calls are moving to return a status that holds a std::error_code. So this header should accept std::error_code directly rather than making each caller turn it back into an int. I keep an int overload of WithReason for the places that still hold errno. It wraps a nonzero value in generic_category and treats 0 as no error. SystemReason has no int overload, so its remaining int caller has to convert the value first.

In SystemReason, filename_too_long should still come out as "the path is too long", now tested by comparing with std::errc. Generic-category codes should keep strerror's wording. Other categories should fall back to message(). A default-constructed code should leave the text unchanged. Tests should pin down the empty code, a generic ENOSPC code, a path that is too long, and that the int overload gives the same result as the error_code overload.